The E2ePair test that has a new game's pair take over from the last game's pair, while an analyser gets nothing, is hard to read. Each move the engines play is written out at length. A full "position startpos moves ..." line is sent, then a go with the game clock, then a separate expectation that the next line is a particular bestmove. That pattern repeats for every move of both games, so the moves themselves get lost in the repetition. I'd like each played move to read as a single expectation: this side, these moves so far, this answer. The test should check exactly what it checks now.

Right now the test defines an `ask` lambda that takes an engine, a full position line and a go command, and sends both lines. Every game move then calls `ask` with the whole "position startpos moves ..." string and the `clock` go line. Right after that comes `EXPECT_EQ(engine->readUntil("\r\n"), "bestmove ...")`. The analyser uses `ask` too, with "go movetime 3000". The last newWhite go uses it as well, and there the test deliberately doesn't read the reply, because the go is meant to wait while a third engine is refused.

The noise comes from two places. The "position startpos moves" prefix is repeated on every call. The ask-then-read pair is also spread over two statements, even though it means one thing: PyChess sends a go to one side of the game and reads the line that answers it. Getting the expected move to stand next to the moves that led to it is the whole point.

I'll change `ask` to take only the move list and build the position line itself. With no moves it sends "position startpos" alone, and otherwise it sends "position startpos moves " followed by the list. That handles the empty case, which matters because both white engines open from the start position. I'll add a `play` lambda that asks with `clock` and returns `readUntil("\r\n").value_or("no answer")`, so each game move collapses into one `EXPECT_EQ(play(*side, moves), "bestmove ...")`. I could fold the read into `ask` itself, but two calls must not read. The analyser's movetime go has to stay unanswered so `readFor(300ms)` can show it gets nothing. The final newWhite go is sent only so that a go is pending when the third engine arrives. So `ask` stays as the send-only primitive, and `play` sits on top of it.

The `value_or("no answer")` matters. Before, the expectation compared the optional returned by `readUntil` against a string. Now `play` returns a plain string, so a timeout still needs to fail the comparison, and it should show something readable in the failure message rather than an empty optional. `play` captures by reference because it uses `ask` and `clock`, both locals declared just above it.

I need to get the edge cases right. The spacing of the built position line has to match the old strings exactly. That is "position startpos" with no trailing space when there are no moves, and a single space around "moves" otherwise. The `std::string(...)` wrapping is needed because the ternary yields a `const char*` that gets concatenated onto a literal. Every move list I pass must be the old string with the prefix stripped. For the analyser that is "e2e4 e7e5", and for the last newWhite go it is "d2d4 d7d5 c2c4 e7e6".

Nothing else in this file has to move. The readyok waits, the `machine.print` lines, the refused early analyser and third engine, and the `readFor(300ms)` check all stay as they are. As a check, the test should still pin down the same behaviour. The first pair answers e2e4 and e7e5. The analyser is started on the position after e2e4 e7e5 with "go movetime 3000", and it gets no output while the new pair plays d2d4, d7d5, then c2c4. The third engine exits with code 0 while newWhite's go is outstanding. I'll run the test once to confirm the refactor is neutral.